While the window waits for the instrument it freezes. Nothing repaints, and nothing tells the user that the program is working rather than hung. This is worst on slow reads in the command console. Waiting should keep the windows alive: they should repaint, and take clicks and keys where the caller allows it. A wait that is over almost at once should show nothing. A wait that lasts should show a busy pointer and a busy note in whichever window is in front, the main window or a dialog open over it. While the main window is being torn down, no events may reach it.

Today the Qt interaction can show a message box, pump events on request through processEvents, and track a wait cursor with waitCursorDepth_. It cannot wait for a pending instrument operation while keeping the GUI responsive. The front panel is moving its I/O onto a thread (the counter window forces options.threadedIo on), so core::Interaction now needs a waitFor(Pending&, WaitInput) that this class has to implement. A plain pending.wait() on the GUI thread would keep the freeze we want to remove.

I make the common case cheap first. Most operations finish in a moment, so I poll pending.waitFor for 2 ms and return if it is done. Then nothing spins an event loop, and no event can re-enter the caller. If the wait is still open, I run a local QEventLoop. The I/O thread wakes it through setWake, which queues a call to quit on the loop with invokeMethod. That call is safe from any thread, and a loop that has already been destroyed never receives it. I considered polling processEvents in a loop, but that burns CPU and adds latency. I clear the wake with setWake({}) before the loop goes out of scope.

The busy state comes from a single-shot QTimer at kBusyDelayMs, so quick waits don't flicker the pointer. Waits can nest: with WaitInput::Served the user may trigger another command while the first is waiting. So busyDepth_ counts the waits that have shown busy. Only the outermost one sets the BusyCursor override and calls the handler with true, and only when the last one ends are the cursor restored and the handler called with false. A wait decrements only if its own timer fired, which shownBusy tracks. Who shows the busy note depends on what is in front. Handlers therefore form a stack: the main window pushes one, the command console pushes its own and pops it in its destructor. When input is not served, the loop runs with ExcludeUserInputEvents.

Two exits need care. If exec returns without the wake, the application is quitting and no more events will come, so the rest of the wait blocks on pending.wait(). While the main window is being destroyed, it calls setBlockingWaits(true) before frontPanel_->shutdown(), and every wait then blocks outright, because no event may reach a half-destroyed window. The console also gets a reject that cancels a running read, and its run refuses new commands while one is still reading.

Separately, I am moving the message-box construction into a free makeMessageBox, exposed in the header, so the same box (plain text, icon, Yes/No with Yes as default, otherwise Ok) can be built outside message, for example in tests. message keeps its behaviour: the auto-answer path, the arrow-cursor override during long operations, and exec on the box.

Tests should pin down the following. A pending that becomes ready within the fast path returns without ever calling the busy handler. One that lasts past kBusyDelayMs calls the top handler with true and then false exactly once each, and leaves no override cursor behind. Nested waits call the handler only once. With blocking waits on, no event is processed. The box from makeMessageBox has plain text format and the right buttons and default.